The end-to-end journeys cover a long drop that the user cancels, but nothing covers Fenlow being closed from outside while a long drop is still running, the way the taskbar closes it. We want a journey for that case. Fenlow should stop the drop, exit with code 0 within a reasonable time, and save the class layout as it always does on leaving. Only some of the dropped files should be placed, and everything placed should be a link. Without such a test, a hang or a lost layout on this path would go unnoticed.

Today the journey ALongDropShowsItsProgressAndCancelKeepsWhatIsDone builds its thousand small files inline. It creates a "many" folder under m_files and writes file0000.txt onward, each containing "x", through WriteText. I want a second journey that needs the same long drop. Copying that loop would duplicate it, so I will lift it into a static helper on the Journey fixture. The helper takes a folder and a count and returns the paths. The cancel journey then calls it and keeps behaving exactly as before.

The new journey starts Fenlow on m_start. It sets the base folder and chooses the Link class type with auto save on, then opens a class named "linked" and drags the thousand files onto its centre. It waits for the progress window, titled "linked", for up to 20 seconds. Then it posts WM_SYSCOMMAND with SC_CLOSE to the main window. Posting rather than sending matches what the taskbar does. It also keeps the test from blocking inside Fenlow's handler while the drop's own loop is running.

Next comes what to assert. Fenlow has to leave within 30 seconds with exit code 0. If it hangs waiting on the worker, the WaitForExit message says only that Fenlow did not leave. The layout is saved to tova.cls in the start folder. I expect a specific size, 2628 bytes, and I expect the file to begin with the sorted folder path followed by a NUL. That is how a saved layout looks when the base folder is set, so it shows the normal leave ran rather than an abort. In the "linked" folder under the sorted path, fewer entries than the thousand dropped must exist. That proves the close actually stopped the drop instead of waiting it out. Every entry present must end in ".lnk", so no stray copies or half-made files get through.

One edge case needs care. On a fast machine the drop could finish before the close arrives, and the strict "fewer than" check would then fail. A thousand files is the same count the cancel journey already relies on to be long enough, so I keep it. Another: a name shorter than four characters would make substr misbehave. Entries here are always link files, so this is acceptable, though worth keeping in mind.

The in-process tests in other places are being moved to shared helpers for the probed main window, the handler watch and the held worker. This journey sits alongside them from the outside. It needs nothing new from Fenlow beyond what those tests already expect of a leave during a drop.